The image codecs report failure through a bool return and an optional QString out-parameter. The message is filled by a few helpers in CodecError and FileError. A caller that drops the string loses the whole account, and a caller that keeps it gets only prose. It cannot tell whether opening, decoding, encoding or writing went wrong, or whether the picture was refused for its size. The JPEG codec should return a single failure value that the caller can inspect and also print. It should cover an empty picture, libjpeg errors, oversized pictures and file errors, and it should match the PNG, WebP and GIF codecs.

Today JpegCodec::write and JpegCodec::read return bool and write into a QString* when the caller passes one. An empty bitmap goes through setCodecError with EmptyPicture. A libjpeg encode failure goes through setCodecError with JpegWrite and the library's message. A file that fails after encoding goes through setFileError with file.error(). On the read side, a failed fopen becomes a FileError built from errno. A picture that is too large, or that decodes to a null image, goes through setCodecSizeError. Any other decode failure goes through setCodecError with JpegRead. Each path produces a different string, and the caller keeps none of that structure.

The other codecs are all moving to a returned Failure that carries a code (Open, Decode, Encode, Create) and a path, and that can be qualified with .because(reason, detail). I'll move JPEG to the same shape so the header signature drops the QString* and returns Failure. An empty Failure means success, so the success paths return Failure(). I considered keeping the bool and adding a Failure* out-parameter instead. I'm not doing that, because it repeats today's weakness: a caller can still ignore the error. Returning the value also makes each early exit one statement. For a file that could not be written after a good encode, the return is written ? Failure() : file.error(), which relies on the output file's error already being a Failure. That conversion needs a check against the AtomicOutputFile header.

The edge cases need care. On read, the size refusal must keep its current condition, job.tooLarge || decoded. A decode that succeeded but left a null image also counts as "too large", because QImage could not allocate it. I'll route that through sizeRefusal from the new shared header so JPEG, PNG and GIF word it the same way. The job.pixels buffer still has to be freed before any of these early returns. The encode path must still free job.out when it isn't the scratch buffer, and that has to happen before the !encoded check returns. I'll keep that order.

Every caller of JpegCodec::write and read has to change from a bool test to a Failure test. The source file has to drop its CodecError include in favour of ImageLimits.h and SizeRefusal.h. Tests should pin these down: a null bitmap gives Encode with EmptyPicture; a missing file gives Open carrying errno; a corrupt file gives Decode with JpegRead and libjpeg's text; an oversized picture gives the size refusal; and a clean round trip returns an empty Failure.